Page-level bands such as the page header, page footer and column header already reject stretching texts. A stretching text inside one of their child bands still gets through, though. Such a template should be refused with the same "texts of … cannot stretch" error, because these bands have fixed heights that the page layout reserves.

Today ReadPageBand reads the band's objects with ReadObjects and then fails only if the band's own stretch collection is non-empty. A text with Stretch set inside a Child element under, say, a ColumnHeader lands in that child's stretch, not the parent's. So the check passes, and the band is accepted as if its height were fixed. The paginator sizes the body from the heights of the page header, column header and footers, so a child that grows would break that arithmetic.

I'll put the test in a small local lambda. It reports true if the band or any of its direct children has a non-empty stretch, using std::ranges::any_of, which needs an include of algorithm. The error text stays the same and names the parent element, so the user sees "ColumnHeader" rather than "Child". I check only one level of children. I still need to confirm whether children can nest further. A new fault case should pin this down: a ColumnHeader whose Child holds a Text with Stretch="Band" must fail with "texts of \"ColumnHeader\" cannot stretch".